Replacing a buffer's whole content with a same-length version that differs in a few scattered places, such as applying a patch or pasting in a patched copy of the file, records far too much undo history. The step stores every byte between the first and the last difference, even when only a handful changed. In a large file this can fill the history limit on its own and push out older undo steps. Such a replacement should cost about as much history as the bytes that actually changed. Undo and redo must still restore the exact content.

Today `replaceAll` finds the common prefix (`head`) and common suffix (`tail`) of the old and new content. It then hands the middle to `splice` as one replacement. A step therefore holds one contiguous block: `offset`, `bytes` for the other side, and `otherLength`. `historyBytes_` counts `bytes.size()` of each step, and `trim` drops the oldest steps while that total exceeds `limit_`. For a same-length patch that touches byte 10 and byte 10 million, the step saves roughly ten megabytes of old content. Almost none of it changed, and it can evict the rest of the undo history.

I could split such a replacement into many ordinary steps, one per differing run. But one user action would then need many undos, and it would interact badly with `savedAt_` and with `trim` dropping half of an action. I'll keep it as one step instead and give `Step` a list of extra runs. Each run is an offset plus the other side's bytes, all lying before the step's own splice. When lengths are equal, I scan from `head` to `old.size() - tail` and collect spans of differing bytes. I join two spans when the equal gap between them is shorter than `kJoin`, set to 32, so noisy changes don't create a run per byte. The last span becomes the step's normal splice, and the earlier spans become runs holding the old bytes, copied into the buffer with `memcpy`. If there is only one span, nothing is gained, so I fall through to the existing `splice` path. I also close `runOpen_` the way a normal edit does, and set `last_` from `head` to the end of the last span.

Undo and redo share the same swap logic, so I'll factor it into `swapStep`. Runs have fixed length and sit before the splice, so their offsets never move. `swap_ranges` between each run's bytes and the buffer turns "old" into "new" and back without allocating. The splice part stays as before, going through `apply` with the stored `otherLength`. `apply` probably sets `last_` to just the splice region, so when runs exist I widen `last_` afterwards to start at the first run. `historyBytes_` needs adjusting by the difference in total size before and after the swap. The old code added `s.bytes.size() - back.size()` in `size_t` and relied on wraparound; computing it from `before` and `size()` is clearer.

Accounting has to include runs everywhere. A `Step::size()` helper sums `bytes` and every run's bytes, and `record` and `trim` use it both when dropping redo steps and when trimming from the front. Otherwise the total drifts and the limit stops meaning anything.

For edge cases: equal lengths are required, because runs assume offsets don't shift. The splice at the last span keeps its length too, so a later redo leaves run positions unchanged. Trailing equal bytes at the end of a span are excluded from the span by subtracting `equal`. The last byte before the suffix always differs, so the final span ends exactly there. The `savedAt_` handling is unchanged because this is still one step.

A test should replace content with a same-length copy that changes a few far-apart bytes, and check that the history grows by about those bytes only. Undo must restore the original exactly and redo the patched version, several times over. It should also check that differences closer than 32 bytes merge into one run, that a single difference still behaves as before, that the modified state follows the save point, and that different-length replacements are untouched.